Every test file that needs a Qt event loop carries its own copy of a helper that lazily builds a QCoreApplication with a hand-made argv. The copies differ only in the program name. This is duplication, and a fix to startup has to be made in each file. All tests should get their application object from one shared place instead.

Today this control-server test defines an application() function in its anonymous namespace. It holds a static argc and argv named after the test binary and leaks a heap-allocated QCoreApplication, so later calls return the same instance. Both tests call it before they build a HostServer or start the qchostsim process. The loopback test has the same function with a different name string, so the pattern is copied across test files. I am moving the helper into a shared support header, ../support/CoreApplication.h, which provides testApplication(). That header needs to be written so that it still creates the application only once per process. It probably keeps the same function-local static approach, since gtest runs every test in one process and Qt allows only one core application at a time.

In this file I drop the QCoreApplication include and the local helper, include the support header, and replace the two application() calls with testApplication(). Both tests otherwise stay as they are. The per-binary program name goes away. I need to check that nothing depends on QCoreApplication::applicationName. I also need to confirm that the build adds the support directory for every test target that includes the header. The existing tests are enough to prove the shared helper works, because they need a live event loop.